When a module answers, but only after the request has stopped waiting, vx36 just reports "no reply" or a bare "answered late". It then gives wiring and baud advice that does not apply. The report should say how late the answer came and how long the request waited. It should point the user to a longer --answer-time with a suggested value.

Today Failure holds a kind, the text and whether a write was confirmed. OutcomeText turns NoReply into "no reply" and Late into a fixed sentence, so the timing is lost. noReplyAdvice then handles a late answer the same as silence: check the port, rate, station and power. The Outcome probably already records how long after the write an unused answer came (lateAfterMs) and how long the request waited (waitedMs). I carry both into Failure through FromOutcome, using 0 for "none came". In the header I declare LateText so the wording lives in one place. NoReply and Late both use it when a late answer exists.

The NoReply case matters most. The last attempt can get nothing even though an earlier attempt was answered late. So the text names both facts instead of dropping the late answer. In the session, a nonzero lateAfterMs replaces the wiring advice with a suggested --answer-time. I take lateAfterMs times 5/4 and round up to the next 100. Separately, I count dropped frames so that plain no-reply advice can mention stray bytes that were set aside. Tests should check the exact LateText wording, that FromOutcome copies both fields, that both texts stay unchanged when lateAfterMs is 0, and the rounding, for example 714 giving 900.